Rotated or scaled sprites drawn with alpha blending over clamped textures currently sample texels into a buffer on one pass and blend them on a second. This path should become a single fused sample-and-blend step on the AVX2 and AVX-512 paths. The pixels must match the baseline exactly, since this is the common sprite case.

Today ClampedSpan's row-wise path for BlendKind::Alpha fills a 256-texel buffer with SampleRow and then calls BlendAlphaRow over it. This happens per chunk, so every texel goes through memory twice. I want a wide kernel that gathers the clamped texels and blends them in the same registers. The blend logic that lives inline in BlendAlphaRowWide moves into an AlphaBlender class so both kernels share it, and that class holds V::T in members and lambdas. In this AVX-512 file that is why I also silence GCC's -Wuninitialized next to -Wmaybe-uninitialized. Texel addressing needs products of small 32-bit lanes. MulLo32 is slow, but madd_epi16 gives the same product in one multiply-add when both lanes are under 2^15 and their high halves are zero. So I add MulSmall32 here and in the AVX2 struct, and document its limit in the interface comment.

The new kernel, sampleBlendClamped, goes into RowKernels, with a chunked baseline fallback in SampleBlendRow. The Off case keeps its memcpy. The scene test should cover a turned quad with blending off as well as the blended ones. It should also pin partial tails through OverFirst, and vertex alpha both at 255 and below it.